The MachineListingTest check that the buttons byte follows the manufacturer and empty category in the serialized bytes is fragile. It relies on a hard-coded offset and does not notice when the search fails. It should locate the field robustly and fail clearly when the expected prefix is missing.

Right now ColumnsAndEntriesFindValues computes the buttons position as bytes.find(text("Taito Corporation Japan") + text("")) plus 25 plus 2. The 25 and 2 are magic numbers that only add up to the length of the two tagged strings: a tag and length byte plus 23 characters, then a tag and length byte for the empty category. If the manufacturer text ever changes, the offset silently drifts. Worse, if find returns npos, the addition wraps around and substr either throws or reads garbage. Either way the real cause, a missing prefix, gets hidden.

I'll build the prefix once as a named string and search for it. I'll ASSERT_NE that the result isn't npos, so the test stops with a clear message before it indexes. The buttons pair then sits at the found position plus before.size(), so the offset always matches the prefix. A short comment will say the buttons are a byte-tagged value after the manufacturer and the empty category. The test still pins down the two bytes \x02\x03, and the 2P / joy & joy check stays as it is.